When the size of the decoded pictures changes partway through, the video graph is rebuilt so the encoder keeps its size. If the user gave their own filter chain, each rebuild appends another scale to the encoder size after that chain. One change works, but a stream that changes size several times, or a series of joined input files with different picture sizes, ends up with a growing chain of scales. A change of size should rebuild the graph the same way however often it happens. Joining inputs whose pictures differ in size should also keep the encoder's size.

Today FeedVideo notices that a frame's width, height or format no longer matches the graph's shape. It then flushes the old graph and rescales the crop values in place on ost.setup, in proportion to the new size and rounded down to even values. It resets setup.width and setup.height to the encoder's size and, after the steps below, calls PrepareVideoGraph. When setup.filters is non-empty, it appends ",scale=W:H" with the encoder size to the user's chain. It then sets setup.width and setup.height to the cropped input size instead, so the user's chain sees the source size and the trailing scale restores the encoder size.

The problem is that setup.filters is changed in place and kept. The second size change appends a second scale, the third a third, and so on. All of them target the same encoder size, so the output is probably still right, but every extra scale is wasted work, and the filter string grows with each change. The joining work makes this likely to happen often, because each new input file can bring pictures of a different size. That work also needs the same rebuild logic from a place other than FeedVideo. I want it callable on its own, probably from the code that moves to the next joined input.

I am moving the crop, size and filter handling into a RebuildVideoGraph method that takes the new width, height, format and aspect ratio. I am adding a filters_rescaled flag to TOutputStream so the scale is appended only once. I could try to detect an existing trailing scale by parsing the filter string, but that is fragile, since the user's own chain might end in a scale. I could also keep an untouched copy of the user's filters and rebuild from it each time. The flag is the smaller change, and the encoder size never changes, so one scale is enough. The crop still has to be scaled on every rebuild, because shape.in_width and shape.in_height describe the graph being replaced. When the previous size is zero or less, the crop becomes 0. With no user filters, behaviour stays as before. The header needs the new declaration and the new field.

A test should feed a video stream that changes size twice, with a user filter chain. It should check that the output stays at the encoder size and that setup.filters contains exactly one appended scale. It should also check that the crop values stay even and proportional across both changes, and that a stream with no user filters still scales straight to the encoder size.